When a game ends, the room's result list does not show the outcome. The HUD receives one result row per member, but nothing turns those rows into the team-by-team result window. The HUD should fill that list and open it. Each member should appear under their own team, in the order the rows arrive, with the seat's player name and level, and with result, points and money. This has to work however the teams' slots are numbered. If there are no rows, the list should stay closed. Players need this screen to see how the game went.

The result list widget can already show a layout's rows and write results, points, money and level, and Escape closes it. Nothing connects it to the game's end, though. The rows that arrive (RoomResultRow with seat, teamSlot, teamResult, first and money) carry no names or levels. Those live with the room's seats, which the HUD doesn't own. So the HUD needs a way to reach the list and a way to ask the room for a seat's name and level. The lookup can say no for an unknown seat, and that seat's row then goes without a name. I'd rather pass a small callback than give the HUD a pointer to the whole scene. It keeps GameHud testable with its four null dependencies. The room can probably wire the callback to its seat copies.

Grouping is the subtle part. Team slot numbers are not dense or ordered; a team can sit in slot 3 and another in slot 1. I'll build teams in the order their first row arrives rather than sorting by slot. That puts the slot-3 team first when its row comes first. The team count is the number of distinct slots. Members per team is the largest team's size. A smaller team's extra rows stay blank, so the layout stays rectangular and positions line up with the list's rows.

For formatting, points come unsigned on the wire but mean a signed count. An unsigned value for -4 has to print as "-4", and positive values get a "+" sign. Money needs a sign and thousands grouping, so -1500 prints as "-1,500". A team result of 2 reads "Loss". The level goes through the list's existing level image, and I need to check that a level of 30 lands on the expected sprite column. I'll pass the leading argument through to the list as it expects. It is probably the game or layout kind, and its meaning needs a look at the list's API. An empty row set must not open the list at all.

The test should check all of this. It should check that the list becomes visible with two teams of two, in arrival order, and that the first team's second row is empty. It should check the names supplied by the lookup, the signed points and grouped money, and the level image offset. Last, after hiding the list, an empty result must leave it hidden. The room scene will also need to register the list and lookup with its HUD, which I still need to find the right place for.